The UI benchmark can only time a scenario a few times and report medians of wall, cpu, gap and memory. That does not fit scenarios where the user ends a wait, such as stopping a slow load. There the questions are whether every try actually ended, how bad the worst case is from the press to the end, whether clicks the wait should have refused ran anyway, and when the wait's notice showed up. I want these scenarios tried many times, with the user able to choose how many, and reported on a line that answers those questions against a goal on the worst time.

Today main walks bench::Scenarios() and hands each one to RunScenario. That function starts one child process per run with --scenario, reads its RESULT line, and prints the median wall, cpu, gap and rss next to the goal. The child prints through a local PrintResult that writes six tab-separated fields: wall, cpu, gap, rss, the cut flag and the note. Nothing in this protocol can carry a count of replayed input or the time the notice appeared. Taking the median of a few runs also hides exactly what matters for a scenario the user ends, which is the worst try and any try that never ended.

The Outcome struct is gaining replays and noticeMs, and Scenario is gaining a tries flag. So I extend the RESULT line with two more fields and make PrintResult a bench function declared in the header. That way the scenario code and this runner share one writer. The parent reads the extra fields only when the line has at least nine fields, and otherwise keeps the -1 defaults, so an older or shorter line still parses. I split the process-spawning loop into RunProcesses, which returns a RunResult per line. RunScenario then keeps its current output on top of it, and a new RunTries builds the other kind of line. The title substitution for the server delay moves into a shared Title helper, so both lines name the delay the same way.

I could have pushed the tries scenarios through RunScenario with a larger runs count. But medians of cpu, gap and rss say nothing about a try that hung, and the goal for these scenarios is about the worst case. So RunTries counts a try as not ended when it was cut off or its wall time is NaN. It also counts as not ended any try that gave no RESULT line at all, which is tries minus the number of results. It sums replays, treating -1 as zero, and takes the median of the notice times that were reported. It gathers the distinct notes. The line meets its goal only with zero not ended, zero replays, a known worst, and the worst within goal.wallMs when that is set. RunTries uses a fixed 30-second limit per try rather than --limit. A try that sits past the limit is a failure in itself, so a long limit would only slow the bench down.

The new --tries option defaults to 20 and is clamped to at least 1. It stays separate from --runs because these scenarios need many more samples than a timing median does. Each try is still its own process, as the header comment says.

The wait scenarios only run as they would in the program if the outside-run wait UI is in place. So main calls bkl::InstallOutsideRunWaitUi() right after creating the QApplication, which needs the WaitInput include. Probably that call matters in the child processes, since they are where the scenarios actually run. The scenarios file is being reshaped around WaitPoint and a SlowServer that the header now exposes. It still needs a look to confirm it fills in replays and noticeMs.

A test should pin down the parent's parsing of both line lengths: six fields leave replays and noticeMs at -1, and eight fields set them. It should check that missing results count as not ended. It should also check that any nonzero replays, or a worst above goal.wallMs, prints "misses".